The GUI tests each carry their own copies of small helpers: scanning the visible top-level windows for one with a given object name, typing text one key event per character, and long runs of QStringLiteral boilerplate. The typing helper in the keyboard test sends one event per UTF-16 unit, so a character outside the Basic Multilingual Plane arrives as two broken halves. I want these helpers shared from the common test support code, typing that delivers each whole character as one key event, and the support code trimmed and written in the shorter string-literal style the other tests are moving to.

Right now the shared test support source builds the test environment, writes and reads files in the programme folder, and formats log lines for fixtures. Several test files still carry their own helpers. The station dialog test loops over QApplication::topLevelWidgets() looking for a visible widget named "Station". The web commands test needs the same search for many windows, and the keyboard test has a private Type function that sends one QTest::sendKeyEvent per QChar. That last one claims in its comment to handle letters outside Latin-1, which is true, but it cuts a surrogate pair into two separate events. A widget then gets a lone high surrogate followed by a lone low surrogate instead of one character.

So I am putting three helpers in the support file. The first returns every visible top-level widget with a given object name as a list. Returning a list, not a single pointer, lets a test check that a command opens its window exactly once and that using the command again brings back the same window and adds no second one. Callers that want just one can take the first entry. The second helper types into a given widget. It walks the string by index, and when it hits a high surrogate with another unit after it, it sends both units as one two-unit text event. A high surrogate at the very end of the string has nothing to pair with, so the bounds check sends it alone and does not read past the end. The keyboard test then drops its own Type and calls the shared helper on the focused widget. The third helper checks whether a font is monospaced by comparing the advance of eight narrow i's, eight wide W's and eight spaces. Comparing only i against W could be fooled by a font where those two happen to match, and adding the spaces makes that less likely.

I am also cleaning up what is already here. Every QStringLiteral becomes a u"..."_s literal, so the headers have to bring the Qt string literal operators into scope, and that needs checking. The direct includes of QCoreApplication, QFile, QProcess, QStandardPaths, QWidget and the log line header go away from this source. The new code uses QApplication, QFontMetrics and QTest, and so do the kept calls to QStandardPaths and QCoreApplication, so the support header probably has to provide all of them. I have to confirm that before trusting the build.

LogLine gets simpler. kmb::FormatLogLine is given the record braced in place and its result goes through QByteArray::fromStdString, with no copy through data() and size(). That only compiles if kmb::Bytes is std::string or converts to it, which I need to check. The field order in the braced record stays exactly as it is now.

The out-of-line definitions of folder() and exists(), and the fixed clock values set in the constructor, leave this source. They probably move into the header, but I must make sure the tests still get the same programme folder and the same frozen 2026 clock. Otherwise the date and time assertions will change without anyone noticing. The PDF output path still gets set in the constructor.

On the test side, the station dialog and web command tests switch to the shared window search. For the typing, the keyboard session should type a character outside the BMP and check that the field gets it back whole. The existing runs should also pass unchanged, which shows the clean-up did not change behaviour.